Plots can only hold lines, steps, scatters, collections, spans, histograms, images and text. There is no way to draw a filled disc or polygon in data coordinates, for example to mark a region or a point's reach. Users need `add_circle` and `add_polygon`, with a face colour, an optional outline, a line width, an alpha and a label. Scatters and line collections also need a `zorder` option, so users can choose which one is drawn on top. Separately, working out automatic limits rescans every point of every line and step on each call. That cost grows with large traces and should go away.

Today `auto_limits` walks each artist. For a `Line` or a `Step` it calls `add_points` on the full x and y vectors, so every limit computation touches every sample again. A trace's data do not change once it is added. So the finite range of each coordinate can be worked out once, in `plot` and `step`, and stored on the artist. I'll keep that in a small `DataRange` with xlo/xhi/ylo/yhi. When a coordinate has no finite value, lo ends up above hi. I'll also add an `ascending` flag, true when x never decreases and every value is finite. The drawing side can probably use it later to handle long monotone traces without checking each point, but the limits code only needs the bounds.

In `Extent` I'll add an `add_range(l, h)` that returns early when `l > h`. An all-NaN or empty trace then adds nothing, and doesn't poison the extent with infinities. Line and Step branches pick the x or y pair depending on the `y` flag. Scatter and collections keep their point-by-point path. One ordering detail matters: the range has to be computed from `x` and `y` before they are moved into the aggregate. Reading them after `std::move` would see empty vectors. I also need to check whether a Step's corners can leave the x/y range. Pre and Post reuse the given coordinates, and Mid puts its extra corners at midpoints between neighbouring x values, so those should stay inside the range too.

For the new shapes I'll add a `Patch` artist with a `PatchShape` (Circle or Polygon), a point list, a radius, a face colour, an optional edge, a linewidth and a label. A circle stores its centre as the single point plus a radius. A polygon stores its corners with radius 0. That lets `auto_limits` treat both the same way, adding each point plus and minus the radius in the relevant coordinate. A shared `make_patch` helper checks the line width and alpha with the existing `line_width` and `opacity` checks. It applies alpha to both face and edge, and leaves the edge empty unless one is given.

Validation must happen before anything is emplaced, because the error test checks that `artists()` stays empty after failed calls. `add_circle` checks the centre with `require_finite`. It rejects a negative or non-finite radius, written as `!(radius >= 0) || !isfinite` so that a NaN radius also fails; a radius of zero is allowed. `add_polygon` rejects fewer than three points and checks each point with `require_finite`, which gives "points must be finite, not 1.0 and nan".

For stacking, `ScatterOptions` and `CollectionOptions` gain `zorder`, defaulting to 0, and `Scatter` and `LineCollection` carry it. A NaN or infinite zorder would make any sort order unreliable, so `finite_zorder` rejects it with the caller's name, for example "scatter: zorder must be finite, not nan". The header comment says ties keep the order the artists were added. The renderer still needs a look, to sort stably by zorder and to draw `Patch` through cairo, SVG and PDF. The `Artist` variant also has to include `Patch`, and every visitor over it has to handle the new alternative.

Tests should pin down several things. `DataRange::of` should skip NaN and infinities. It should report lo > hi for empty or all-non-finite input. It should set `ascending` only for non-decreasing, fully finite data, with a single point counting as ascending, and a non-finite y should clear it. `Step::corner(i)` over `corner_count()` should match `corners()` for Pre, Post and Mid, including the empty and single-point cases. The exact error messages for a bad radius, too few polygon points, a non-finite polygon point and a NaN zorder should be checked as well.